Seeking to a timestamp at or before a stream's start currently bypasses the normal key-frame seek and jumps straight to the start of the file. Such seeks should behave like any other, so that results stay consistent. The start-of-file fallback should apply only when the seek fails.

Right now `seekBefore` checks whether `stream.start_time` is known and `timestamp <= stream.start_time`. If so, it never calls `av_seek_frame` with the real timestamp. It goes directly to the fallback, which seeks with `std::numeric_limits<std::int64_t>::min()` and `AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY`. That creates a second path for a case the ordinary backward seek should probably handle already. The fallback also carries `AVSEEK_FLAG_ANY`, which is meant for recovery rather than normal positioning. `start_time` may also not match where the demuxer's index actually begins. I want one rule: try the backward seek to the requested timestamp, and fall back to the start of the file only if it returns an error.

The simplest fix is to drop the shortcut entirely rather than adjust its condition. The fallback stays as it is. The declaration's comment has to stop promising the start-of-file behaviour for early timestamps. A test should seek to exactly `start_time` and to a point before it. It should check that decoding resumes from the first key frame. It should also confirm that a seek that fails still ends up at the start of the file.